A logged-on (non-administrative) connection can still do far more than the module needs. Today it can run pragmas that change the catalogue database's settings or locking, run ANALYZE and REINDEX, read sqlite_master and introspection tables, create tables in schemas or in temp, and call SQLite functions such as the FTS3 tokenizer hook or load_extension. User connections should only query and change rows in the schemas and their own session tables, using the dialect's functions and ordinary built-ins, with all else refused. Separately, an empty statement such as ";" should fail with ORA-00900 rather than run as nothing.

Right now `Handle::authorize` works from a short deny list. It flags a set of actions (insert, update, delete, create/drop of tables, indexes, triggers and views, alter) as writes only when the database is "main", matched case-sensitively with strcmp. For non-admin, non-internal connections it denies ATTACH, DETACH and those main writes, and it denies SQLITE_READ of sys_users or sys_roles in main. Everything else returns SQLITE_OK. That leaves PRAGMA with any argument, ANALYZE, REINDEX, CREATE TABLE in another schema, CREATE TEMP TABLE, virtual tables, reads of sqlite_master, dbstat and pragma_table_info, and any registered function. Each new SQLite feature widens that surface again.

I want to turn it around so that the user path allows only what it lists. I'll keep `authorize` small. It still records `sawMainWrite_` for catalogue-shape actions on main, and that predicate moves into its own helper so the bookkeeping stays the same. It still lets internal and admin connections through. Then it hands the decision to a new `userMay`. That method accepts SELECT, RECURSIVE, TRANSACTION and SAVEPOINT. It accepts INSERT, UPDATE and DELETE only when a database is named and it is not main. It accepts READ when the database is not main and either a database is named or the table is not one of the catalogue's. The null-database case is there because count(*) reports a table without its database. FUNCTION is checked against an allowed set, and everything else is refused. The one PRAGMA I have to let through is a bare `data_version`, because the engine prepares it again after a schema change to detect catalogue changes. I'm comparing "main" with strcasecmp now, so the casing of the name can't slip past the check.

I'd rather not hard-code every function name. So at open I snapshot `pragma_function_list` before `registerFunctions`, take a fixed list of plain value, text, date, window and aggregate built-ins, and add whatever the registration introduced. That way the dialect's own functions (nvl, decode's helper and the rest) are allowed without a list to keep in sync. The catalogue tables come from main.sqlite_schema, plus the sqlite_master and sqlite_schema names themselves. Both sets are stored lower case, and lookups go through a `lower` helper. These queries run inside the `Internal` guard, so the authorizer doesn't block them.

The authorizer alone doesn't cover everything. A function such as fts3_tokenizer is also reachable through `tokenize=` in virtual table creation. So on every connection I also turn off SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER and extension loading, and I turn on DEFENSIVE so direct writes to the schema table are refused. Plain FTS3 with a built-in tokenizer should still work on admin connections.

The empty statement is a related gap. The translator now refuses a statement that has nothing significant before its terminator. In `prepareSteps` I also refuse any Sql step whose text is empty, so that neither open nor execSQL can quietly succeed on ";".

The tests need to show both halves. After SET ROLE, a user can insert and update rows in kelbo.x, write to session_context, and select with count, max, nvl, sum, upper, substr and decode. Each pragma, ANALYZE, REINDEX, read of sys_users or sqlite_master, dbstat and pragma_table_info query, tokenizer or load_extension call, CREATE or DROP, and ATTACH must fail through both open and execSQL. Afterwards user_version, application_id, journal_mode and the absence of sqlite_stat tables confirm that nothing changed, and another logon still opens. The empty-statement variants, including ones with comments and newlines, should raise ORA-00900 on both paths.